The 3D viewer dialog has four near-identical reset methods, one per drag quantity, wired up through member-function pointers. Light-field text cleaning is a Qt-bound helper that returns only text, while its callers separately parse and clamp the value. Both should be simpler to use and to test, and the tests must follow.

The test file calls `ResetZoom()` and `ResetRotation()` on the viewer form and checks `CleanLightText("")` and `CleanLightText("2.5e3")` as QStrings. In the dialog, each reset button connects to its own method through a table of member-function pointers. Since the row index already gives a `DragQuantity`, a single `Reset(DragQuantity)` is enough, and the button lambda can capture the quantity it already holds. `DragQuantity` leaves the dialog header, and that header now includes `core/render/view_camera.h`, so the enum probably lives in core now. On the light side, `CleanFieldValue` cleaned the text, parsed it with `LightTextValue`, then clamped and rewrote the text. A cleaner that takes a std::string and the bounds and returns both the text and the value moves that logic out of Qt.

In the tests I switch the zoom and rotation resets to `form.Reset(DragQuantity::kZoom)` and `kRotation`. The panel 7 check after them stays as it is. For the light tests I read `.text` from `CleanLightField`. An empty string must still give "0", and "2.5e3" must still cut to "2,5", with the decimal comma and the truncation kept.